The startup-entry code has grown to hold far more than startup entries. Making a disk (plain create, create-with-startup, making an entry's disk from a saved copy) and the "restore-copy" request all live beside the entry bookkeeping. That makes the file hard to follow and ties the making code to startup internals. Several calls also pass bare booleans, such as whether to look at the seed, whether to refuse when copies exist, and whether anyone waits, which cannot be read at the call site. I want disk making and restoring split out and these flags readable at each call, with no change in behaviour.

Right now the anonymous namespace of this file holds the whole making pipeline. `Making` describes one making. `settle_entry` and `undo_entry` add or replace the startup entry under the registry lock and take it back on failure. `copy_for_replaced` finds the copy to bring back when a create with startup replaces an entry that keeps its files. `add_startup_names` reserves names. `make_one` does the admit, mount, fill and register steps, and restarts itself whenever it finds a copy to bring back for a replaced entry that keeps its files. `make_from_entry` wraps it for entries. `create_disk` and `restore_copy` are public requests built on that pipeline. None of this is about listing, adding or removing startup entries. It is disk creation that happens to write entries.

I'll move all of it into its own making unit under the disks area, next to `make.h` and `places.h`, and include that unit's header here. This file still calls `make_from_entry`, from `make_entry_at_start`, and probably from `create_from_startup` too. I considered splitting only `restore_copy` out, but `make_one` is what both `create_disk` and `restore_copy` depend on, so moving half would leave the pipeline still tangled with startup code. The pieces that are truly startup-side stay here: `entry_by_ref`, `add_entry_of_disk`, `mark_startup`, and `with_save_of_entries`-style helpers. The moved code will probably still need some of them, and that needs checking.

`restore_copy` takes the copies' lock through `entry_key_by_ref` before the registry lock. That function sits after the anonymous namespace with no declaration in the header. I'll move it up beside `entry_by_ref` and declare it in the header with its comment about lock order, so the restore code can still take the locks in the same order. `create_disk` and `restore_copy` leave this file's header, and their declarations go with the code.

For the flags, `remove_startup`'s `bool if_no_copies` becomes an `IfCopies` value compared against `IfCopies::refuse`, and the header comment is updated to match. `check_making` and `prepare_making` take a `Seed` enum, `looked_at` or `left_alone`, instead of `look_at_seed`. The default stays "looked at", and the place that passed `!making.copy` passes the matching value. The `at_start` bool on making becomes a `Waiting` value, and `make_entry_at_start` passes `Waiting::no_one`. It must still reach `settle_bring_back` with the same meaning as the old `!making.at_start`. Getting that inversion right is the easiest place to break behaviour. Every caller of `remove_startup` and of the making helpers also has to change, at least the request dispatch.

Along the way some shared pieces move to a support area: `Decision`, `refuse` and `refuse_failed` leave the names header for a decision header; the thread helper leaves the server area; the `getpwuid_r` loop in `look_up_user` becomes a call to a user-database lookup that returns name and gid. The EINTR retry and the null-name check need to live on inside that lookup. The includes for `eject.h`, `bring_back.h` and `base/sys.h` go with the moved code, since only the making and restoring code used them.

A few cases have to keep working. When `copy_for_replaced` finds a copy, `make_one` drops the ticket, undoes the entry and recurses with the copy, and that must still happen with the registry lock released. The folder made for a failed making is still removed. A seed renamed during making is still written afterwards. `restore_copy` still loops when the held key no longer matches, and still runs its size and being-made checks before ejecting. Tests should cover these: "startup-remove-if-no-copies" refuses while copies exist and plain remove does not; a create with startup over a kept entry gets the copy back on a large enough disk; restore-copy refuses without ejecting when the new disk cannot be made; and startup disks made at start with a missing seed folder still get their saved files back.